The analysis can tell whether a line may read a given range of memory bytes, but it cannot tell whether a line may write them. A new optimisation step is coming that merges paths sharing the same tail of instructions before a common exit. It and related frame-byte reasoning need to know whether a line may store to a range: by name, through a pointer, or by a call. Add that query. It must cover the same cases and be as conservative as the existing read query.

MayReadBytes takes a line k and a TMemoryAccess. It answers true in three cases. The first is that the range is Unknown. The second is that the line has an UnknownEffect. The third is that the line is a call whose CallEffectOf says MayLoad. Failing those, it checks pointer reads through mem::PointerRead. For a Data range, that check compares against the current pointer target. Last, it scans the line's usages. It answers true for any usage with no variable, and for any usage marked uRead or uModify whose data range may overlap the given bytes. A write question differs only in three spots. It needs MayStore instead of MayLoad, mem::PointerWrite instead of mem::PointerRead, and uWrite or uModify instead of uRead or uModify.

Copying the whole function would let the two drift apart, and the pointer-target logic in the middle is the part most likely to drift. So I am moving the body into a private MayTouchBytes that takes a writes flag. MayReadBytes and MayWriteBytes become one-line wrappers around it. uModify counts on both sides, since a modify both reads and writes. A usage with no variable stays conservative either way. The pointer branch's handling of Data versus frame kinds is shared and unchanged, so only the mask it tests changes.

In the header, the comment on the read query should now cover writes too, and MayTouchBytes goes in the private section. Tests should check that MayReadBytes answers exactly as before. They should also check the write cases: a plain store to an overlapping variable answers true, a load alone answers false, a call that only loads answers false, and a store through a pointer to a target that overlaps answers true.